A CSV file that starts with a UTF-8 byte-order mark but holds one byte that is not valid UTF-8 fails to open properly: the mark is read as part of the first header name. It should open like any other file, and the mark should be kept when the file is saved.

Today InternalOpen strips the mark only when DetectFileEncoding returns Utf8WithBom. A file with a mark and one stray 0xEB byte is probably detected as Windows-1252, so the mark stays in the bytes and lands in the first header name. ChangedOnDisk uses the same encoding test. I will record whether the mark is present in a separate bom_ flag, independent of the detected encoding. I will strip it on open, skip it when comparing against the disk, and write it back in WriteOurs. The code-page path will prepend it to the pieces. The UTF-8 fallback will start its text with it and then become Utf8WithBom rather than plain Utf8.

The test should open such a file and read the value as "Zoë". It should set another field to "x" and check the output: the mark is still first, the untouched line keeps its raw 0xEB byte, and only the edited field changes.